When ucc.exe cannot be started at all, the build step fails silently and the tool goes on as if the compiler had run. The user should get an error saying the compiler could not be started, on Windows and on POSIX alike. Otherwise a missing compiler looks like an ordinary failed build.

On Windows, RunCompilerAndWait calls CreateProcessA for "ucc.exe make". If that fails it simply returns void, so the caller cannot tell "never started" from "ran and failed". The header even says failures are not reported. I want the function to return bool: false when CreateProcessA fails, true after the wait and handle cleanup. How the compiler exited stays unexamined. The caller, RunCompiler, then prints "Error, Could not start 'ucc.exe'!" and carries on as it would after a failed build.

The POSIX version needs the same contract. That is harder, because a failed exec happens in the forked child. The parent needs a way to learn of it, such as a close-on-exec pipe that carries errno back. The header comment has to be updated to describe the bool result. Tests should check that a missing ucc.exe produces the message, and that a compiler that runs and exits non-zero does not.